When a framing list is imported whose canvas does not match any recording format, the import simply fails with an error. This is common with open-gate canvases from post tools, where only the effective area, or nothing at all, corresponds to a camera format. If no format matches on its own, the user should be offered a choice of format and the decision placed on it. The picker should appear even when the file holds a single decision. Separately, the code that writes one preset parameter should be callable from outside the main window.

Today importFraming hands a lone decision straight to applyFraming. It only opens the picker when there are several choices. applyFraming calls FramingExchange::planImport, and that call depends on a format matching the canvas, so a mismatched canvas ends in showMessage with the error. The decision count is the only thing that decides whether the user is asked anything. Whether a format is actually found never comes into it.

I want the question asked first. FramingExchange gains placement(), which reports where a chosen decision lands, or that the user must choose. importFraming now skips the picker only when there is a single choice and its placement does not need a choice. Otherwise it passes the formats, the current format index and the current sensor text to the picker's setDocument, so the picker can list candidates. The picker returns chosenFormat, and applyPickedFraming hands that to applyFraming. The direct path passes -1, meaning no chosen format. planImport takes the index as a new trailing argument that defaults to -1, so other callers keep working. I considered retrying after planImport fails, but deciding up front keeps the error path for real failures. It also lets the picker show the formats next to the decisions.

Other call sites need the new setDocument arguments, for example the legibility test. The header documents chosenFormat. writeChange now delegates to a public static writeParameter, which is declared in the header as adding or updating one preset setting. Tests should pin down three things. A canvas matching a format imports without the picker. An open-gate canvas whose decision lies in the effective area lands on the effective area's format. A canvas with no match needs a choice, and then uses the chosen format.